The sample data has no blob shadow for characters. We need a flat, round, upward-facing shadow mesh, written out with the other sample effect meshes, so scenes can darken the ground under a character. The mesh-shape helpers cannot build a filled disc yet.

The shape helpers can build flat pieces in the x-z plane facing +y: a plane, a quad strip, and a ring between two radii. None of them gives a filled circle. A ring with a zero inner radius would work in principle, but it doubles the vertices and leaves degenerate triangles at the centre. So I am adding a fan shape that takes a radius, a segment count and a color. It has one centre vertex and one vertex per spoke, which gives segments + 1 vertices and segments triangles. The UVs map the circle onto the middle of the texture around 0.5, 0.5.

The winding has to match the other flat shapes: centre, next spoke, this spoke, which is clockwise seen from above. The last triangle wraps back to the first spoke through the modulo. Indices are uint16_t, so a very large segment count would overflow. Each triangle goes into part 0. The shared flat-shapes test should check the counts 9 and 8 for 8 segments, and that the disc faces up and covers its extent. The header also needs a declaration for the new shape.